When I import a statement in the wrong format, for example the program's own export read as ABSA, I get no clear explanation. All I see is a vague "empty file" warning, or nothing at all. The import should refuse such a file and say why, instead of going quietly wrong. When individual entries can't be read, the user should also learn how many were left out and for what reason.

Right now ImportStatement calls parser->LoadStatement on the chosen path and only checks whether parser->Lines is empty. If it is, the user sees kEmptyStatementMessage. A file in another layout may not end up empty, or may be empty for a reason the user can't guess, so the warning is either missing or misleading. I want one shared loader, LoadCheckedStatement, that takes the parser, the format number and the path. It returns a refusal string, or an empty string when the file is accepted. The GUI, the CLI import and the parse commands can then all give the same reason, and the empty-file case probably moves inside it.

In this file, the warning shows whatever text the loader returns, and StatementImport.h no longer seems to be needed. The import dialog shows the left-out count from parser.LeftOut. The CLI import loads the statement before opening the data file. Tests should check the exact ABSA refusal text, that the dialog never opens, that zero rows are added, and the existing empty-file message.